The tick check and the minute-bar check each carry their own copy of the per-file verification loop. That loop draws the days, reads the stored records, asks the service, treats a refusal as the file's note, and compares each day. The two copies have already drifted: only the tick path tells the user when a layout has no date and time, and the minute path does not. I want one shared behaviour for both stores, so that a fix or a change in how refusals are reported lands in one place.

Today `verify_tick_days` sorts the dataset names and keeps the non-empty days as name/row-count pairs. It returns early with a note when `RecordTime(layout)` is not usable. It then walks `days_to_verify` over those days, reads each day's records, and calls `fetch_tick_day_records`. It turns any error that `verification_refused` accepts into "not verified: …", and calls `compare_day` with the day times `stamps_per_day`. The minute `verify_days` does the same steps but slices rows out of one dataset by the index, and it has no usable-time guard. The only real differences are how a stored day is read and how the service is asked.

So I'll lift the loop into `checking` as a single function. It takes the path, the day count, the layout, the stamps per day and the options, plus two callbacks. One reads day i into a shared buffer and returns the trading day and row count. The other fetches a day. The usable-time guard and the refusal test move inside it, so minutes gain the guard too. The note becomes neutral ("its records have no date and time"), because it now serves both stores. `verification_refused` has no other caller once both loops go, so I'll fold its three kinds (service, denied, network) inline and drop it from the header. The tick list no longer needs the row counts, because the `h5::read_records` return value gives them. The file needs `<filesystem>` for the filename used to seed the draw.

Edge cases to keep the same: a file with no days draws nothing, and a refusal on the first fetched day leaves `verified_days` empty but still sets the note. Any other error kind must still propagate. Tests should pin the same drawn days for a fixed seed on both stores, and the note on refusal with earlier findings kept. They should also pin the new note for a minute layout that has no datetime.